When the user changes which columns the viewer grid shows, every row already read is dropped and read again from the table. That is needless work on a large table, and it can show different values than a moment ago. Rows already read should keep their values across a change of columns. Only fields not yet read should be fetched, and a refresh should still read everything afresh.

Today BookGridModel keeps each cached record as a QStringList ordered by column. So when setColumns gets a different set of fields it has to call forget() inside the model reset, and every visible row is re-read. I want to key the cache by field instead of by column. Each record then holds a fixed array of kBookFieldCount texts and a bitset of which fields are read. With that, a change of columns can keep m_rows. cellText maps the column to its field, returns the cached text if that field's bit is set, and otherwise calls readBlock. readBlock decodes only the shown fields not yet read. A record removed by another program gets its shown fields marked read with empty text, so it stays blank instead of being read again on every paint. Because remember() now returns a reference to an entry it creates or finds, it probably needs a look for how it handles ageing. refreshAll and any change to the book table still drop everything.

The test should pin three things. First, a title already read survives a column change even after another handle renames the book. Second, a newly added date field is read on demand. Third, refreshAll then shows the new title.